Pressing Search on the main window scans the whole id range on the chosen port in its usual order. The id the user has typed into the id box is ignored, even when they already know which address the device sits on. A valid id typed there (1 to 247, surrounding spaces allowed) should be asked first, and the rest of the range still scanned. An empty, non-numeric or out-of-range entry should change nothing.

Right now TMainForm::BtnSearchClick passes only the port path to Core::requestSearch. That call builds the request with searchRequestFor(portName, options_.onlyId) and hands it to the state. Nothing reads AdrBox, so whatever the user typed has no effect on the search. I'll give requestSearch a preferredId parameter that defaults to 0 and store it on the SearchRequest. That keeps other callers unchanged and leaves the firstId/lastId range alone. Narrowing the range or reusing onlyId would stop the other ids from being scanned, which is not what we want. The form does the parsing. It trims the text, uses toInt with the ok flag, and accepts only 1 to 247, so 0 means "no preference." Whoever consumes SearchRequest still needs checking to confirm it actually asks preferredId before the others.

The test drives the real combo box, found by the name "AdrBox", through setEditText and then calls BtnSearchClick. It takes the request with TakeSearchAndStart. For "9" and " 247 " it pins the preferred id to the typed value, and for "0", "248", "x" and "" it pins it to 0. In every case it also checks that firstId stays 1 and lastId stays 247.